Opening a dictionary builds an id lookup for every media folder it touches. It does this even though most loads never look up a file by id. That extra per-entry work slows loading large dictionaries. Only the existence check should run up front. The id lookup should happen only when a file is actually found by id, and the results must stay the same.

Right now `index()` calls `listFolder`, which walks the folder once. For every entry it fills `names`, and for each non-folder media name it also computes `idPart` and inserts into `nameById`. It keeps the first name in name order per id. `exists` needs only the names. The id work serves `findPathById` alone, which most loads probably never reach, yet every folder pays for it. I'll split the walk in two: `listNames` fills the set, and `listIds` builds the id hash. Both call one directory helper, `forEachEntry`, which each runs as its own walk, so the filter flags stay in one place. `FolderIndex::nameById` becomes an optional that `idIndex` fills on first use.

`index()` loses its const return so `idIndex` can fill the optional in place. When caching is off, `index()` re-lists on every call anyway, so `idIndex` just lists the ids directly. Rules stay as they were: names include links only when their target exists, ids skip directories, and the smaller name wins on a clash. Tests should check that a lookup by id still picks the lexically first match, ignores folders, and sees files added after the first lookup when caching is off.